Message ids are scattered. Each class keeps its own constants, such as CZorbLoomwright::kMsgObsolete and extcode::kInvalidValueMessage, and one config-change file uses bare numbers like 4065 and 4139. This makes it hard to see which id means what, or to spot reuse. Every caller, this Loomwright test included, should refer to message ids from one shared place with descriptive names.

The Loomwright ObsoleteExtensions test seeds CString::g_DataMap with the format "4178[%s|%s]" under CZorbLoomwright::kMsgObsolete. That format is what IsExtensionObsolete passes to FormatMessage. Once the ids move into a shared header and the class constant goes away, the test has to key its map entry on the same shared name the production code uses, msg::kObsoleteIn. Otherwise it either fails to compile or seeds a different key. The ids are probably not all the same value: Lumen's obsolete reason gets its own name, kTypeNoLongerSupported, rather than sharing one, so the Loomwright id must be chosen carefully.

I'll add the MessageIds include and swap the key, leaving the "4178[%s|%s]" format string unchanged. The test should still check that an extension obsolete in 9.0.0 yields a reason built from the name and the display text, so the wiring from the shared id to the format string stays covered.